The SMTP client has no way to report three failures in a meaningful way: a server reply that runs too long, a reply that arrives while the message data is still being sent, and an address that cannot be used in the SMTP envelope. Each needs its own readable error text so that users and logs can see what went wrong.

The SMTP string table maps IDS_ identifiers to message templates, some of which take a %1 argument. Current entries include the graceful disconnect and the QP/Q encoding failures. The connection code is being hardened: sends now go out in pieces against a deadline, and a failed session is marked and shut down after a failure. With that work, the code needs to detect a reply that never ends, a server that answers before the end of the message data, and a recipient or sender address that cannot go into a MAIL or RCPT command. The table has no text for any of these.

I am adding three entries: IDS_SMTP_REPLY_TOO_LONG, IDS_SMTP_REPLY_DURING_DATA and IDS_SMTP_INVALID_ADDRESS. Each passes the useful context through %1. For an overlong reply there is no complete reply to quote, so the argument is the start of the reply. For a reply during data it is the last response, and for a bad address it is the address itself. The identifiers probably still need to be declared in the strings header. kSmtpStringCount is computed with sizeof, so it adjusts by itself. Tests should check that each failure raises the matching code and that the text carries the argument.